Every block-processing entry point in the processor nodes repeats the same guard: if the processing lock was not acquired, or the node is suspended, clear the buffer and return. The copies can drift, and a new entry point could forget the suspension check. There should be one shared rule for whether a block may run, applied the same way everywhere.

Right now `ZRTProcessorNodeBase::processBlockBypassed`, `ZRTPellixNode::processBlock` and `ZRTPellixNode::processBlockBypassed` each build a `BlockLock`, call `isHeld()`, separately call `isSuspended()`, and clear the buffer on failure. The suspension check only counts because it runs while the lock is held, and a suspension takes that same lock. That ordering is implicit, so nothing stops someone from checking `isHeld()` alone. I will make the lock object answer the whole question. `BlockLock` keeps a reference to its node. A new `letsBlockRun(buffer)` returns true only if `mHeld` is set and the node is not suspended; otherwise it clears the buffer and returns false. Then `isHeld()` can go away, so every caller has to go through the combined check.

Every caller of `isHeld()` needs to switch over. I should search the project for any I haven't covered. Storing the node reference is fine, because the lock never outlives the node it was built from.

Tests should pin down three cases:
- a suspended node that does hold the lock gives a silent buffer;
- a lock that could not be acquired gives silence;
- a normal block passes its audio through unchanged.